The property bag carries API that nothing needs: a generic untyped read beside the typed readers, and a helper that turns the stored "_extentx"/"_extenty" HIMETRIC keys into pixels. Its comments also describe it in terms of a host and font "faces". I want a smaller bag, described plainly as a control's saved settings, without changing how stored values read or write.

Today ReadProperty hands back whatever is stored, a font as its raw map, or the default. The typed readers (readLong, readString, readFont and so on) already cover each property and check the stored form, so the untyped read is probably only a way around those checks. I still need to search the project for callers before I drop it. extentPixels reads the two extent keys through readLong, requires both keys to be present, and converts at 96 pixels per 2540 HIMETRIC with half-even rounding. It appears to be used only by one assertion in the main-window font test, so I remove the helper and that assertion together.

The extent keys themselves stay in stored bags, and the same test still lists "_extentx" and "_extenty" among the keys, so loading must keep ignoring them without harm. I also reword the comments: "family" replaces "face", the colour comment says only that a set top bit reads as a negative number, and the boolean comment drops its mention of old stores. I apply the same wording in the test comments and data-row names. No behaviour changes, so the existing round-trip and load tests must still pass unchanged.